The editor is being translated, but the undo and redo captions arrive as English sentences such as "Undo paint". A translator cannot render the step name inside its own phrase. The font document should also expose the bare step name ("paint") of the pending undo and redo, so callers can translate the name and build a localized caption.

Right now FontDocument::undoText and redoText index steps_ themselves, at index_ - 1 for undo and index_ for redo. They glue a hard-coded "Undo " or "Redo " onto the step name and fall back to the bare word when canUndo or canRedo is false. The name is only reachable inside that English string, so the UI cannot pass it through the EditCommands translation table of step names. I will add undoName and redoName. Each returns the name of the step an undo or redo would take, or an empty QString when there is none. undoText and redoText will then be built on top of these, so the indexing lives in one place and the existing English output does not change.

I am keeping undoText and redoText rather than removing them, because other callers probably still use them. The font editor buttons should probably switch to a translated prefix plus Step_Name(undoName()), but that needs a look. Tests should pin down three things. undoName is empty at the start of history and redoName is empty at the end. After one edit undoName gives that step's name. After an undo, redoName gives it back and undoText still reads "Undo" when nothing remains.